The document keeps its monitored pages in a linked list. Every lookup of a record, by pointer or by position, means walking that list, and a removal scans it from the head. The check run also needs to find a record again after a worker reports back, possibly after the record has been removed. With tens of thousands of pages this gets slow. I want the document to find a record by row, by pointer or by its serial in constant time, and to keep that true through adds, removes, imports and loads. A copy of a record that is added to the list must get its own serial.

Right now CSiteVigilDoc keeps m_records as a list of unique_ptr<Curl> and exposes the list, mutable, through Records(). AddRecord just appends. RemoveRecord walks from the head, comparing pointers until it hits a match, then erases and hands the record back. Serialize and LoadFromFile both feed ReadRecords, which appends straight into m_records. Nothing maps a serial to a record. Because callers hold the mutable list, anything can reshape it behind the document's back.

The check run is moving to work copies. It will remember the serials of the pages it posted and get a checked copy back. To merge the results, it must find the live record by serial and skip one that was removed in the meantime. That lookup, plus row lookups for refreshing the display, should not cost a scan each time. So I am switching RecordList to a vector, so a row is just an index. I am adding an unordered_map from serial to row, m_rowBySerial. The other option is a serial-to-pointer map with the list kept as it is. But rows matter to the front end, and a list cannot answer "what row is this" without walking, so the vector plus a serial-to-row map is the better fit. What it costs is renumbering after a removal. That is linear, but it only happens on a removal, never on a lookup, and I will say so in the header.

Keeping the index right is the whole job, so every path that changes m_records has to go through it. DeleteContents clears the map too. AddRecord renews the serial if it is already present, because a work copy shares its original's serial, and then records the new row. RemoveRecord finds the row with RowOf, moves the record out, erases it, drops its serial and reindexes from that row on. TakeAll clears the map and empties the list with std::exchange, which needs the utility header. For the two load paths, I note m_records.size() before reading and call IndexFrom(before) afterwards, whether or not the read failed. A partial read still leaves records in the list, and they have to be indexed. IndexFrom also renews a clashing serial. Fresh records from a file shouldn't clash, but the index must not rely on that.

RowOf has edge cases. A null pointer returns kNoRow. A pointer whose serial is in the map but is not the object at that row (a copy, or a record from some other list) also returns kNoRow, so I compare the stored pointer, not just the serial. FindBySerial returns null for a serial that is unknown or was removed.

Elsewhere, the mutable Records() goes away in favour of Count(), RecordAt and a const Records(). Every caller that used the list's back() or size(), or changed it directly, needs updating. CCheckRun::CheckAll is one of them, and the other callers still need a look. RemoveRecord's comment should say that later rows move up by one, and that a report from a check still running for a removed record is dropped.

Tests should pin down that every row is found both by its record and by its serial after a merge-load. A larger test should add many records, save, add one more, load the default file again so it merges at the end, remove one from the middle, and add a work copy of row 0. Then the removed serial must no longer be found, the copy must have a serial of its own, the rows must have shifted as expected, the index must be consistent throughout, and a stranger Curl must give kNoRow. The existing removal test should use RecordAt rather than back().